On a first start, or when the preset folder is empty, the plug-in restores its factory presets to disk, but the preset list it has already built does not show them. A user sees no Init or Wide until the next scan. Separately, a MIDI program change arriving when the model has no event queue loads the preset right away, which reads files on the audio thread. Factory presets should appear in the list as soon as they are written. Program changes should only ever load through the queue. Tests should cover both, along with several untested plug-in behaviours.

In `GenericPlugin::firstInstanceSteps` the main preset manager is built and then checked. If `versionInfo->isFirstStart()` says so, or the manager has no entries and no subfolders, `restoreFactoryPresets` writes the factory files. Nothing refreshes the manager after that, so its entries still reflect the folder as it was before the restore. The fix is one `objects.mainManager->update()` at the end of those steps. I could call it only when a restore actually ran. Updating every time is simpler and costs one scan at start-up. It also makes sure the first instance always starts from a current list.

That refresh changes what the flat preset list holds. The program-change test writes its own numbered "P" presets and used to assume that flat index 133 is "P133". Once the factory presets are part of the tree, that assumption is no longer safe. I'll have the test collect the flat list from `getPresetManager(-1)->collectEntries` and require more than 134 entries. It takes the name at index 133 as the expected preset, checks that the name starts with 'P', and derives the expected gain from its number divided by 1000. Bank 1, program 5 still targets index 133 as before. The past-the-end change must leave that same preset current.

In `UnifiedPluginAdapter::programChange`, when `getEventQueue()` returns null the code falls back to `handleProgramChange` directly. That call comes from the host's processing path, and loading a preset reads files, so the fallback is the wrong trade. I'll drop the change in that case and leave a comment saying why. Posting `kProgramChange` to the queue stays the only way in. The test's `deliverPending` call after `programChange` already exercises that path.

While I'm here, I want coverage for behaviour that nothing pins down yet. `isStateUnchanged` must ignore the instance index. It must report a change for a different parameter value or a different preset name. Setting the value back and clearing the modified flag should make it unchanged again. A truncated stream must not count as unchanged. The interface defaults file must round-trip through `savePreset` and `loadDefaultSettings` byte for byte. A preset load with the default-settings flag set should take those defaults instead of the kept zoom. A first start should restore "Init" and "Wide" under "Basics" along with the read-me, and loading "Wide" should set pan to 1.

Several more cases need tests. The catalogue cache should exist only while an instance with `kFlagPresetCatalogueCache` is alive, and it should leave a file starting "ztPC" when that instance goes. Start-up can scan twice when the registry points at another folder. With a fake clock, both scans should share one deadline and stop well short of 40 folders. The version-1 folder must not be added as an extra when the version-1 registry key is the product's own key.

Finally, two stress tests. In one, an audio thread automates gain without telling the host while the main thread swaps listeners, batches pan changes and loads presets. Afterwards the busy count must be zero and no update left open. In the other, instances are created, named and destroyed on two threads. Only the anchor instance should remain, in both `getInstanceCount` and the instance list. The fuzzer should also run the same bytes through `CollectionPresetLoader`, because interface defaults take that road. Afterwards it should check that no update is left open and every parameter stays within its range.